The fit-export helpers, "Exportar resultado del ajuste..." and "Exportar curvas del ajuste...", and the report-origin helper still take the analysis-side document type. The rest of the program now works with the main Trazel document. These helpers should accept that document too, so the UI and CLI can call them without conversion or a stale dependency.

Right now ReportOriginOf, ExportFitReport and ExportFitCurves are declared against analysis::CAnalysisDoc. Their bodies use only GetTitle() and GetAnalysis().measured. The tests, the CLI commands and PlotWindow are moving to document::CTrazelDoc from "document/trazel_doc.h". These helpers are the odd ones out: callers holding a CTrazelDoc would need the old type. The simplest consistent fix is to change the parameter type in both the header and the implementation and swap the header include. The bodies stay as they are. This assumes CTrazelDoc offers GetTitle() and GetAnalysis() with the same meaning, which still needs a check. Templating the helpers over the document type would hide the dependency rather than settle it, so I won't do that.

Callers, probably the view and the plot window, must pass the new document. A test should check that the report origin still carries the document's title, and that both exports still refuse cleanly when there is no measured spectrum.